The port logic that cuts commands, runs XModem transfers and answers remotes is tied to the simulator's own device. The agent has to serve its remotes the same way. The serial front end should sit on a link that both can share, with unchanged behaviour.

Today the serial front end owns a SimLink and exposes it through Link(), which may only be read while stopped. SimLink takes a concrete SimDevice&, so the agent cannot reuse it. The link class now lives in the processor module as ProcessorLink and takes an IProcessorDevice&. That module sits under its own namespace, so I include core/ProcessorSide.h. It probably brings ProcessorLink into vsim, since callers write vsim::ProcessorLink. I also include core/SimDevice.h directly, because that type used to arrive through SimLink.h.

I rename everywhere rather than keep a SimLink alias, so only one name survives. The UDP front end gets the same edit. The link unit tests and the end-to-end CLI test switch to the new type. They should still show zero TransfersFailed() and read the fault counters through Link() on both front ends.